The emulator window does not remember itself. Each launch picks a size from the desktop, forgetting any size the user resized to, and always starts windowed. There is no way to start without sound, and fullscreen only toggles with Alt+Enter; F11 does nothing and reaches the emulated machine as a keypress. The window also has the generic title "Zulander" and no icon of its own. The window should reopen at the user's last size and fullscreen state. Sound should be optional at startup. F11 should toggle fullscreen. The window should carry the "Zulander magazine" title and a proper icon.

Right now the SDL backend's constructor takes no arguments. OpenWindow always computes a 4:3 size, taking the largest of 1440 or 960 wide that fits the usable display bounds with 60 pixels to spare vertically, or 720 otherwise. It creates a resizable window titled "Zulander" and then opens audio whenever a window exists. Nothing records what the user did to the window, so there is nothing a caller could save between runs. The backend also has no way to start fullscreen or to skip audio.

I want the caller to own persistence and the backend to stay ignorant of files. The constructor should take a window description (width, height, fullscreen) and a mute flag. The backend applies these at startup and can report the current state at exit. When the stored width or height is zero or negative, I keep the existing desktop-fitting logic as the fallback, so a first run behaves as it does today. Fullscreen goes straight into the SDL_CreateWindow flags as SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no visible windowed flash followed by a switch.

The subtle part is reporting size. In desktop fullscreen, SDL_GetWindowSize gives the desktop size, and saving that would make the next windowed start fill the screen. So I keep windowed_w_ and windowed_h_ as the last known windowed size. They are seeded at open, and ToggleFullScreen refreshes them just before entering fullscreen. The reporting method returns those stored values while fullscreen and the live size otherwise. If no window was ever created, it returns the stored values with fullscreen false, so a headless run drops a saved fullscreen state, and if video init fails the stored sizes were never seeded from the passed state. I pull the flag test into an IsFullScreen helper because both places need it.

For keys, F11 joins Alt+Enter as a fullscreen toggle. I am restructuring the check so the toggle fires only on a non-repeat key-down, but both the press and the release of these combinations get swallowed. Before, only the key-down was intercepted, so the machine could see an Enter release with no matching press. Now it never sees either event, and it never sees F11 at all. Alt itself still reaches it, as the comment says.

The icon comes from a shared RenderIcon(64) that returns a Frame of packed RGB. I wrap that memory in an SDL surface with SDL_PIXELFORMAT_RGB24 and a pitch of width times 3, hand it to SDL_SetWindowIcon, and free it right away. SDL copies the icon, and the surface does not own the pixel buffer, so freeing it while the Frame is still alive is fine. A failed surface creation just skips the icon. The title changes to "Zulander magazine".

Other files need work too. The header needs the new constructor signature and members. Some shared place probably needs the window-state struct in the sdl namespace, and "host/icon.h" has to provide RenderIcon and Frame. The caller has to load the saved state and a mute option, pass them in, and write the state back on shutdown; that code still needs a look. Tests should pin down three things. A nonpositive stored size must fall back to the 4:3 desktop choice. Reporting after going fullscreen must return the pre-fullscreen windowed size with fullscreen true. A mute start must never open audio.